When a cable fails to open, callers can only get a single preformatted string like "reason (status N)". Anyone who wants to show the reason in their own words, or act on the status code, has to parse that text back apart. The reason and the status should be available separately. The existing combined message should stay exactly as it reads today.

Today getOpenError returns false when lastFailure.kind is None. Otherwise it writes "%s (status %d)" into the caller's buffer. The %s is the driver's reason if lastFailure.reason is non-empty. If it is empty, it is a fallback: "listing the cables failed" for a Listing failure, or "no cable opened". The reason and the status are never available apart. A caller that wants them separately, such as a command line that words its own messages, would have to pick apart formatted text.

I'll split getOpenError in two. A lower function writes just the reason, with the same fallback choice, and returns the status through a pointer. getOpenError then builds its message from those two parts, so there is one source for the wording. Its local buffer is sized to lastFailure.reason. That is enough for the driver reason but probably needs a check for the longer fallback strings. The cable layer needs a wrapper that takes cableMutex, matching cable_openError, and both headers need the declarations. A test should check three things: the false return when nothing failed, the fallback wording for each kind with an empty reason, and that getOpenError's text is unchanged.